This test file includes the core code-page header ahead of the record-lines header it tests. That can hide a record-lines header that does not compile on its own. The header under test should come first. The misaligned trailing comment on the author line should also line up with the title line's comment.

Right now the test includes "platform/core/CodePage.h" first and "tools/poemlib/RecordLines.h" second. If RecordLines.h uses something from CodePage.h without including it itself, this file still compiles, because the earlier include happens to supply the declaration. The problem would only show up in other code that includes RecordLines.h alone. Including the header under test first makes this test the place where a missing dependency fails to build. I am only swapping the two lines. I am not adding an explicit include of CodePage.h to the header, because whether it needs one is exactly what the new order will tell me. The test still uses CodePage.h directly, so it keeps that include, just second.

While editing, I am also fixing the trailing comment in JsonLinesCarryTheLibraryAndEveryField. The author line's comment starts one column left of the title line's comment, so I am adding one space to line them up. This is probably also what the project's formatter expects. Nothing about the test's behaviour or assertions changes. The check that matters is that the file still builds with the new include order.